Test setup for scanning station lists is scattered. One test file wires the fake players by hand so that only addresses under http://live/ play and everything else fails after a delay. It also keeps its own helper for listing the addresses handed to each player. The fallback player's open-failure code is copied as a raw number into several test files. Other tests that need the same player behaviour would have to copy all of this again. The wanted outcome is one shared, documented way to get this behaviour, so tests stay short and consistent.

Right now the station scan test's SetUp sets wmp.onOpen and real.onPlay itself. After 10 ms on the loop, the primary player plays an address that starts with "http://live/" and fails anything else with FileNotFound. The step is skipped if wmp.URL() no longer matches the address, so a superseded open is ignored. The fallback player always fails with 0x80040011. The test's tried() helper pulls addresses out of the call log by stripping the call name and a space. The window harness already owns the players, loop and log, so it is the natural home for both pieces. I'm moving them there as playOnlyLiveAddresses, with the delay as a parameter defaulting to 10, and addressesGivenTo. The test's SetUp and tried() then just forward to them.

The failure code is a separate duplication. It is a file-local constant in two test files and two bare casts in the fallback events test. I'll define it once, next to the fake real player, as an inline constexpr with a comment on what it means, and use that everywhere. The harness lambda needs it too.

The harness file also reads and writes GBK files through codec helpers directly. Those calls move behind shared fake helpers, writeGbkLines and readGbkLines, so the harness drops its direct library and platform includes. The behaviour should not change: the scan tests should pass unchanged, and the stale-URL guard and the per-player delay have to be kept exactly.